The JSON the tools write (`plc-host map --json`, `read --json`, the simulator's dump) does not say which build produced it. That makes saved output hard to match to a release or driver when a report comes in. Every JSON document should carry the tool's version. The address-units help text packs two examples into each line, so it reads poorly and wraps badly. It should list one example per line, in a clear order.

Today `mapJson` builds its root object from `tags`, `blocks` and `scan` only, and nothing in it names the build. The read report and the simulator's `dumpJson` have the same gap. I am adding a top-level `version` holding `KEMO_VERSION` to all three, so a saved file identifies itself. The read report also gets a `driver` object with the library file and the version taken from its name. The plain text map is left alone. A new top-level key should be harmless to consumers that look keys up by name, but anything that checks the exact set of keys still needs a look. A test should pin down that `mapJson` output has `version` equal to `KEMO_VERSION`, next to the existing keys.

`addressHelp` currently prints two examples side by side, such as `coil.bit "6.2"` next to `coil.byte 6`. The two `hr.byte` rows are split across lines, with 61 coming before 60, and `di.*` is run together with the note about `plc-host map`. I am giving each example its own line in one aligned column. The rows stay in size order, and the low byte 60 comes before the high byte 61. The map hint becomes a separate closing sentence. The example values and their meanings do not change. This fits with the usage texts, which are also being reformatted (`Usage:` / `or:`) and gaining `--version`. Any test that compares the help text exactly has to be updated.